The GUI test compares a grid cell against text produced by asking for the outcomes of a problem using a bare literal `1` as the problem kind. Nobody reading the test can tell what that `1` stands for, and it would silently go wrong if the kinds were renumbered. The test should name the problem kind it means and use the same outcome-wording helper as the rest of the code.

Today the check on column 3 of `list->grdRecords` builds its expected text by calling `explain::outcomeWords` on the first result of `explain::outcomesOfProblem(1, code)`. The `1` is an unexplained literal for the problem kind. Elsewhere in this change, the duplicate-test SQL stops hard-coding the 'BASE_RECORD'/'DL_BASE_RECORD' lists and gets its conditions from `problem::isNotDuplicate()`, `problem::isDuplicate(...)` and `problem::isLookAlike()`. I want this test to stop carrying bare magic values in the same way.

My plan is to pass `DrillDown::ProblemType` instead of `1`, and to call `outcomeWords` without the `explain::` qualifier. I still need to confirm two things. First, that `DrillDown::ProblemType` really has the value the literal had, since a different value would change what the test checks. Second, that an unqualified `outcomeWords` resolves to the intended function in this file's scope. The assertion itself should stay the same: the grid cell must equal the wording of the first outcome for `code`.